When the prescription bell is switched on and a new prescription is saved before the bell's first tick, that prescription never rings. It gets treated as if it were already in the count file when the bell started. Every genuinely new prescription should ring exactly once, even one saved straight after switching the bell on. Otherwise the workstation silently misses a new arrival.

The bell compares the archive against what the count file held when the bell was switched on. A file of the count alone among it, re-saves and deletions are meant never to ring. The existing case list in TheBellRingsForEveryNewPrescriptionOnly covers starting the bell and a missing count file. It never saves a prescription between SetBellRunning(true) and the first tick. My guess is that the baseline is captured lazily on the first tick rather than at switch-on. A prescription saved in that gap is then folded into "what was already there" and swallowed. The fix is probably to take the snapshot when the bell is switched on, in SetBellRunning(true) or whatever it calls, so the first tick sees the new file as new. I still need to look at how the bell code records its baseline.

The test gets a new case: switch the bell off and on, then call saveNew() immediately, and expect a ring. The total count of BellMessage calls then goes from 4 to 5. The header comment should say that a prescription saved just after switch-on is included. The existing cases still guard the edges: a count file already present at switch-on, re-saves and deletions must stay silent. The missing count file at switch-on must still behave as before.